When a room opens and its stored settings are applied, each separate change redraws the whole picture and its shadows. That includes lights, switches, sky place, clock, season, weather and optics. So one settings pass draws many times over. Several changes made as a group should draw nothing until all are made, then draw exactly once. This should hold even if one of the changes throws.

Today RoomRuntime::render draws at once whenever it isn't disposed. GameInterface::applySettings makes a run of room setters plus runtime.setClock, and each of those triggers its own full redraw with shadows. I want a runtime-level way to group changes. It should set a held flag that makes render return early, and also tell the room itself to hold its own draws, since the room's setters draw without going through the runtime. After the group ends it should release both holds and render once. Batching only inside applySettings would not cover other callers, and neither would suppressing only the runtime's render. I'll release the hold in a destructor so an exception in the changes still lets go. The room call is skipped when the runtime is disposed.

The fixture test should pin several things. The recorder should see holds go true then false. No renders should happen inside the group, and exactly one render should follow, carrying the last clock value and showCat false. A throwing group should propagate its error and still end with the hold released. After that, a plain setClock should draw immediately again.